The test tool and the config tool each keep their own copies of the same operator texts: the open-file filter, the load confirmation question and title, the load error, and the download and upload failure messages. The screen test keeps another copy of some of these. If one tool's wording changes, the other quietly drifts away from it. Each text should live in one place, so that both tools show exactly the same words. How the texts are turned into Qt strings should also be consistent, with every text read as UTF-8.

Right now the test window defines kOpenFilter, kLoadQuestion, kLoadTitle and kLoadError as file-local QStrings. The config window defines identical ones, plus kDownloadFail, kIrcError, kCantBeOpen and kReceiveCheckError. The screen test keeps its own std::string_view copies of the "can't be open" and "Receive Check bit Error" texts. Nothing ties these copies together. I want the file-loading texts to live beside the settings-file reader in the file namespace, and the exchange failure texts to live in the link header next to the outcome enums. The link ones are inline constexpr std::string_view, so the non-Qt screen test can use them as well. The file ones probably should be the same kind, since the windows call fromStd on them; their declaration still needs a look.

Because the shared constants are string_views, fromStd in both windows has to accept std::string_view instead of const std::string&. It then builds the QString with QString::fromUtf8 from the data and size. This stays UTF-8, which matters because these texts carry file system names and device paths. Calls that pass a std::string still work through the implicit conversion. TestWindow::message was calling QString::fromStdString directly, so I route it through fromStd as well, keeping one conversion path. The screen test builds std::string from the link views where it concatenates with the port label.

The wording must stay byte for byte the same, including the odd "VFD Files(*.vfd) | *.vfd" filter and the leading space in " can't be open !!". The config window's kSaveFilter, kDownloadOk and kRefusedMessage stay local because they are not shared. Tests that script the dialogs should check that the load confirmation, the load error and the read-back failure messages still match these exact texts in both tools.